Several GUI tests open a connection definition's form the same long way: they start the window, open the definitions dialog through "...", check that the dialog exists, and then open the named form, or a new one when no name is given. Each test repeating this adds noise and invites drift between tests. Getting a ready form should take one step, and a missing dialog or form should still fail the test.

Right now tests such as theFormTellsWhatChangedMeanwhileAndShowsIt and the data-driven test that types server and database each call s.start() and s.openDialog(), do QVERIFY(d), and then call Setup::openForm(d, name). An empty QString means a new definition. More tests that need a form will probably follow, for example around renaming definitions now that renameSection renames every section of a name. I want one method on Setup that starts the window, opens the dialog and returns the form as a QPointer<DefinitionForm>.

QVERIFY cannot sit inside a helper that returns a value, because it expands to a plain return. So the helper returns nullptr when openDialog yields nothing. The caller's existing QVERIFY(form) then catches a missing dialog as well as a missing form. The test loses a little detail, since it no longer says which step failed, but it still fails, which is enough here. The helper should be a member because it calls start() and openDialog() on the instance, while openForm stays static. I will switch both tests over. Their behaviour does not change, so their existing checks are what pin this down.